When a control that holds the keyboard focus is hidden, freed, or taken off its parent, the focus goes wrong today. A hidden window keeps the focus, so keystrokes go to something the user cannot see. A destroyed one leaves no focus at all, so keys stop reaching the form. The same happens when it is a container holding the focused control that goes. The focus should move to the nearest enclosing control that can take it, up to the form itself. Focus exit and enter events should fire in order, and the form's active control should stay correct. Hiding an unrelated control must not disturb the focus.

Right now `TWinControl::SetVisible` just forwards to `TControl::SetVisible` and then runs `UpdateShowing` when there is a parent. `RemoveControl` clears `mouse_control_`, invalidates the child, erases it from `controls_` and nulls its `parent_`. Neither path looks at the focus. If the focused window is hidden it keeps the system focus. If it is destroyed the focus lands nowhere. Either way typed keys no longer reach the form. The form's active control can also keep naming a control that is invisible.

I want one routine on `TWinControl` that runs just before the control leaves. It should first ask whether the focus is on the control's window or on any window inside it, using `win::GetFocus` and `win::IsChild`. That check is what makes hiding or freeing a panel work when it is the panel's child that holds the focus. If so, it walks up `GetParent()` and gives the focus to the first holder that can take it. I call it from `SetVisible` only when hiding, before `TControl::SetVisible` runs, while the window is still visible and the focus is still inside it. I also call it from `RemoveControl` for windowed children, before `parent_` is cleared, so the parent chain is still there to walk. Freeing a control probably reaches `RemoveControl` through its parent, but that still needs a look in the destructor path. The alternative is to move the focus to the next control in tab order. I prefer the nearest enclosing holder: it matches where the control sat and needs no tab-order search across the form.

There are a few edge cases. A holder that is itself being destroyed must be skipped, which means checking `csDestroying`. Otherwise freeing a panel would hand the focus straight back to the panel as it dies. A holder that fails `CanFocus`, such as a disabled panel, is also skipped, and the walk goes on up to the form. A holder that is not a tab stop can still take the focus this way, since `SetFocus` is called directly. When the form itself ends up with the focus, its active control must be cleared, because the form holding the focus has no active control. Hiding a control that does not contain the focus must do nothing at all.

I also need a public `ContainsFocus` declared next to `Focused`, and the private helper declared beside `TakeFocusOnClick`. Setting focus on an inner holder should already make it the form's active control, through the existing rule that a control taking the focus becomes its form's active control.

The test should be a parameterised suite. It uses a form, a non-tab-stop panel holding a tab-stop "inner" control that gets the focus on show, and a sibling "other" control. Each case checks three things: which control holds the focus afterwards, the form's active control, and the exact exit and enter event order. Hiding, freeing, or detaching inner goes to the panel. Hiding or freeing the panel goes to the form with no active control. A disabled panel is passed over to the form. Hiding other changes nothing and fires no events. The event string must be declared before the form, because the form's teardown still fires focus events into it.